When a city's pie menu is closed by clicking on the ground, that city stays highlighted until the pointer moves over nothing. If I then click a different city, its menu opens and it becomes the menu city, but the first city also stays highlighted (white). Only one city should be highlighted at a time. Otherwise the map shows two cities as selected.

The test comment describes the intended behaviour. Closing a city menu with a ground click keeps that city as the menu city, and it keeps its highlight until the pointer leaves for empty space. Clicking a second city hands it the menu and the selection, which GetMenuCity reports, but nothing clears the highlight on the first city. The cause is probably that opening a menu on a city sets the new highlight without first un-highlighting whatever city the input controller still held as the menu city. I need to check where the menu city is assigned on a click. The fix I have in mind is to clear the old city's highlight whenever the menu city changes, in that one spot, rather than sweeping every city on each hover. A full sweep would also break the rule that a closed menu keeps its city until the pointer leaves.

The test needs two buildings at different spots. It hovers and clicks the first to open the city menu, then clicks the ground and checks that no menu is visible while City(0) is still highlighted. It then clicks the second city and checks four things: the NPC city menu is visible, City(2) is the menu city, City(2) is highlighted, and City(0) is not. Last, it dismisses the menu, moves the pointer over nothing, and checks that the menu city is gone and none of the four cities is highlighted.